The native tick path has two identity problems. First, when a tick dict is replaced, the check for whether dropping it can run Python code treats a value stored under two keys as still alive elsewhere. In fact both references may belong to the dict, so freeing it can run a finaliser at a point where that must not happen. Second, the cache of what the native table update last wrote matches records by the code's address alone. A new str created at the address of a freed one can be mistaken for it and served a stale record. Both must stop giving wrong answers.

`released_quietly` accepts an exact dict of exact-str keys if every entry is plain or has a refcount above 1. That test assumes one of those references is someone else's. A single non-plain object placed under two keys has a refcount of 2 that the dict owns entirely. When the dict goes, that object goes too and may run `__del__` or other Python code. I can't cheaply count how many keys share an entry, so I'll use a conservative bound. An entry counts as living on only if its refcount exceeds the dict's size, because the dict can hold at most `PyDict_GET_SIZE` references to any one value. This can reject some dicts that would in fact release quietly, which only costs the slow path. It never wrongly approves one.

`WrittenRecord::code` is a borrowed `PyObject*`, and both `written_record` and `remember_written` compare it by pointer. If a code str is released and a fresh str is allocated at the same address, the lookup returns the old record with its remembered tick and ts. Checking the record's dict version doesn't help, because that version belongs to the record and not to the code. The fix is for the table to hold a strong `Ref` to the code. Comparisons then go through `.get()`, and entries are moved in so no extra incref happens. The project keeps `Ref` out of standard containers, so `records` becomes a plain array of 8, `std::array` goes away, and the capacity check uses `std::size`, which needs `<iterator>`. Replacing or evicting an entry now drops a reference to a str. That should be harmless, but the places that reset the table still need a look to confirm they release codes the same way.

Tests should pin down the following. A tick dict whose only references to a non-plain object come from two of its own keys must not be reported as quiet. A dict whose shared value has more references than the dict has entries still is. A record remembered for a code that has since been released must never be returned for a different code.